When the terminal receives a UTF-8 sequence that a single cell character unit cannot hold, the result is probably wrong or depends on how the bytes arrive. Such sequences include characters beyond the 16-bit range, encoded surrogates, overlong forms and five-byte lead sequences. Each should become exactly one U+FFFD cell and advance the cursor by one column. This must hold whether the bytes arrive in one block or one at a time, so the screen stays aligned.

The escape parser decodes UTF-8 into cells, and going by this test a cell holds a single unit that probably cannot represent code points above the 16-bit range. I still need to check how the decoder handles the bad cases today. A four-byte emoji, surrogate code points written as three-byte sequences (ED A0 80 and ED BF BF), overlong forms (C1 BF, E0 9F BF) and a five-byte F8 lead are the suspects. Each may leave several replacement cells, truncate to a garbage value, or behave differently when a sequence is split across feeds. The decoder should take the whole malformed or unrepresentable sequence and emit one U+FFFD, rather than one per byte. That keeps column counts predictable. The continuation bytes must be consumed as part of the sequence, not re-read as new characters.

The test should pin down the cell at row 0, column 0 being 0xFFFD and the cursor resting at (0, 1) for every sample. It should run each sample with both probe.feed and probe.feed_bytewise. Byte-at-a-time feeding checks that the decoder state carried between blocks gives the same result as a single feed.